The compiler reads every table file in full on each compile, and today it keeps a separate copy of every attribute name and value for every row it reads. With a full set of tables this is wasteful for something that is rebuilt so often. Table reading should keep the parsed file once and let rows read attribute text from it without copying. Rows must stay usable after the table they came from goes away. Missing files, unreadable files, the "missing" and "not an integer" messages, and row numbering should behave as they do now.

Right now `CompileTable::parse` runs a `QXmlStreamReader` over the file bytes and tracks depth. At depth 2 it appends an `Element` holding the name and a copy of the `QXmlStreamAttributes`. At depth 3 it appends the child's attributes to the last element. Each `Row` then takes another copy of its `QXmlStreamAttributes`. Every lookup in `optInt`, `required64` and `fail` goes through `hasAttribute` and `value(...).toString()`, which builds a fresh string each time. So every attribute string is stored per record, copied again into each row, and copied once more on each read. Since the tables are read whole on every compile, I want the parsed form to exist once and be shared.

I plan to hand the parsing to `TableXml::read`, which produces a `TableXmlShape` with `ok`, `error`, and `elements`. Each element has a name, attributes, and child records, and the shape offers `find(record, name)` and `value(attribute)`. The table then holds the shape in a `std::shared_ptr<const TableXmlShape>` instead of a list of `Element`s, and the `Element` struct and `parse` go away. `Row` keeps its own reference to the shape plus a `TableXmlRecord`. I considered letting rows hold a plain pointer or reference into the table, but `section` and `rootRows` return rows by value in a `QList`. Callers can easily keep those rows after the `CompileTable` is gone, so shared ownership is what makes that lifetime hold.

For reading values I want a private `text(attribute)` that returns nullopt when the record lacks the attribute. Otherwise it wraps the shape's `QStringView` with `QString::fromRawData`. That is only correct while the shape lives. The row owns a reference to the shape, and the integer conversions and the "Y" comparison use the text immediately, so this holds. `fail` is different because its message escapes the row. There I build a real copy with `QString(t->constData(), t->size())` so the error string does not point into the shape.

The existing behaviour needs to carry over. `yes` on a missing attribute was false before, because an empty value is not "Y", and it should stay false. `optInt` and `required64` should still treat a missing attribute and a non-converting one the same way at their level. `fail` should still tell the two apart in its message. `section` should still stop at the first element with the requested name, number its rows from 1, and build `where` from the file name and section name. `rootRows` should still use the file name alone. When there is no shape, because the file was missing or unreadable, both functions must return an empty list instead of dereferencing a null pointer. The missing-file path before parsing should stay as it is.

One thing I can't fully carry over here is the error wording. The old code wrote "line %1, column %2: ..." for XML errors and "the document has no root element" when there was no root. Now `m_error` comes from `shape->error`, so I need to check that `TableXml::read` reports position and the no-root case comparably. The header also changes: it drops the `QXmlStreamAttributes` include, adds `<memory>` and the `TableXml` header, and declares `text`.

Tests should pin down several things. Attribute values and integer conversion per row should be correct, including 64-bit. A missing attribute and a non-integer attribute should each produce the exact message text. `yes` should return false when the attribute is absent. Only the first matching section should be used, and rows should be numbered from 1. Rows should still read correctly after the `CompileTable` that produced them is destroyed. A malformed file and a file without a root element should both be reported as unreadable with a useful error.